Every zorvan-ms subcommand (mass, paper, pattern and the others) repeats the same boilerplate. Each one parses its arguments, reports a usage error or shows the help, loads the data, writes a TSV header, loops over the formulas and flushes standard output into an exit status. These copies can drift apart in behaviour and exit codes. The commands should share that scaffolding while output and statuses stay exactly as they are.

Today each Run function calls ParseArguments and returns UsageError(command, error) on failure, then returns ShowHelp(Usage, args) when args.Help is set. After its own option checks it calls session.Load, builds an OutputBuffer on stdout, commits a header, runs ForEachFormula and ends with the Flush and std::fflush pair. I want two helpers in the shared header. ReadArguments returns -1 when the command should go on, or otherwise the exit status (2 after a usage error, 0 after the help), so callers test status >= 0. WriteRows is a template taking the header and a callback of (formula, OutputBuffer&). I keep the per-command option validation before WriteRows, because the load must still come after those usage checks, as it does now. I use a template rather than std::function so the per-row lambdas stay inlined like ForEachFormula's callback. It needs cstdio for fflush.

Edge cases are a nonzero Load status, which must return before any header reaches stdout. A failed buffer flush or a failed fflush must still yield 1. The help path's return depends on ShowHelp, and I should confirm it gives 0, as the comment promises. Tests should compare each command's output bytes and exit codes for the help, a bad option, missing data and normal runs against the current behaviour.